The sample world has one mission that shows the city's dressing: a shielded block under a storm. There is no mission that shows a building being destroyed. I want a second mission in the sample city that marks a block as condemned, blows it up a few seconds in, and lets the pilot watch it come down. An end-to-end test can then check that demolition renders: pieces fall and the view behind the block is revealed.

Today this file builds mission scripts from a shared header, and `barrierScript` has its own body and dressing variables. The barrier mission rewrites the header to city 11. The demolition should happen in the sample city itself, so `demolishScript` uses `kHeader` unchanged, which already names city 7. I add the body, then its own variables, then the shared `kSpecialVariables`. The body gives mesh 329 (the block right of the avenue) strength 400 with XMESH. It passes 198 as E_XMESH so the block stays a building of the city, and it stores the handle in `block`. It shows a warning and starts a 5-second timer. A HANDLER with `fire_end` and `fire` waits on `ISTIMER`, and the `fire` label loads the handle, calls EXPLODE and shows "The block is down." The timer starts at -1, as in the barrier variables. I'm not certain 329 is the right mesh index, so I need to check it against the sample city.

Elsewhere, the world builder has to assemble and package both missions. The simplest fix there is to loop over name/script pairs rather than duplicate the barrier block. The e2e test pins down three things. At the landed frame, more than half of the block's box differs from the plain run, while sky and street are unchanged. At least one settled intermediate frame shows grey concrete fragments in the block's box.